The address display command prints each found address, and the reason one was not published, straight to the terminal. Those reasons and addresses can carry text the program has read, such as a password or key. The logger already keeps such secrets out of its lines, but this command's output does not. Secrets should never appear on screen or in anything that captures this command's output.

Today showAddresses opens a QTextStream on stdout and writes each family's line as it goes, including found.reason and the address itself. Nothing filters that text. The logger's write now passes every line through redactSecrets before printing, so this command is the path where a secret the program has read could still reach the user unredacted. The reasons come from lookups that may echo a URL or a server's reply containing credentials.

I'll have the stream write into a QString instead, flush it once the loop ends, and then print redactSecrets of the whole text to stdout. Redacting the complete text once, rather than wrapping each write, keeps the loop unchanged and should also catch a secret split across several writes. I need to include service/secretregistry.h. The exit status still comes from round.any(). A test should check that a registered secret appearing in a reason or an address is printed masked, and that ordinary output comes out unchanged.